The SQLite and ODBC backends each keep their own "file moved" flag next to the watched file, which already remembers when its file was lost. The two can disagree. The backends should instead rely on the watched file alone. A lost file must still make every call fail until reconnection.

Right now `fileLost` sets `m_moved` the first time `m_watch.lost()` reports a loss. `failIfUnusable` throws the database-moved error from `m_moved`. `connectLink` and `disconnectLink` reset the flag by hand, and the embedded `SqliteBackend` does the same in `close`, while its `knownTranCount` reads it. The header of WatchedFile already says a loss "stays lost until watched anew". That makes `m_moved` a second copy of the same fact, and every reset point is a chance for the two to drift apart. I'll drop the flag and have `fileLost` return `m_watch.lost()` directly.

`failIfUnusable` and `knownTranCount` are const and must not look at the file again. So WatchedFile needs a cheap const query that only reports a loss already found. The open question is reset. `connectLink` calls `m_watch.watch(...)`, which probably clears the loss. In `disconnectLink`, `closing()` only runs when there is a driver connection, and `SqliteBackend::close` used to clear the flag. I still need to check that a closed or disconnected backend no longer reports a stale loss. Tests should pin down three things: after a loss every call fails, a reconnect clears the loss, and the loss is not reported again after a disconnect.